GUI parts that open a file dialog, such as a file requester, find no dialog host today, so they cannot be driven from a patch or exercised in tests. Patches should be able to script the user's answer to each dialog: a chosen file or a cancel, at a given time. Those answers, and the dialogs themselves, should appear in the GUI trace so renders stay reproducible.

Right now each part's GuiHost answers queryInterface for the UI host interfaces, and anything else falls through to the lazily created graphics host. A part that asks for gmpi_gui::SE_IID_DIALOG_HOST gets nothing useful, so modules like a file requester have no way to open a dialog. I want GuiGraph to own one FileDialogs object that collects the dialogs every part opens and answers them from the patch script. Each part gets its own FileDialogHost, created on first query in the same lazy style as graphicsHost, carrying the part name so dialogs can say who opened them. A public fileDialogs() accessor lets Patch read the script, run due answers inside the render loop, cap block ends at nextDue(), and finish at the end. The hostile fuzz test needs the same accessor so it can answer the oldest dialog.

For tracing, I pull the timestamp formatting into a private traceLine so the dialogs share the trace clock. When no trace has been started, the line is dropped. Destruction is the tricky edge: completions point into the parts. So the destructor has to clear the trace callback and call finish() before parts are released. Tests should check that scripted answers show up in the trace, and that teardown with dialogs still open does not crash.